The T4-style time pictures leave a blank before a single-digit hour, so midnight reads " 0:00:00". They should zero-pad the hour instead ("00:00:00"), matching the usual 24-hour clock format. The benchmark and its text-equality check need to compare against that padded form.

In this benchmark file, BM_Strftime_T4 and the SameText check both build their reference output with strftime "%k:%M:%S". %k gives the hour space-padded, so SameText only passes while kor::FormatLong with the t4 picture also pads the hour with a blank. The picture compiler's expected fills for @T3, @T4 and @T6 are moving from " 0:00…" to "00:00…", so the formatter will probably produce a leading zero. The reference here then has to switch to "%H:%M:%S", or SameText fails on every stamp whose hour is a single digit. It matters less in the benchmark, but I keep it on %H so both paths do the same work.

@T1 keeps " 0:00" in those cases, so not every time layout is changing. I still need to check whether any other reference here uses %k for T3 or T6. The length check in SameText also needs a look: strlen(b) == n holds because %H and %k both yield two hour characters. The picture-compiler test should pin down the zero fills for T3, T4 and T6.